Each benchmark program prints its comparisons against other tools (libvips, ImageMagick, djpeg, Hugs) only as free-form text for a person to read. There is no uniform, machine-readable record of which ratios were measured, which met their targets, and which could not be run because a tool was missing. A common result report is wanted so that benchmark runs can be collected and compared automatically.

The colour-range benchmark times our selection, then libvips' range test and flood fill when the build has libvips, then ImageMagick's fuzzy flood fill and its plain read and write. It prints "against libvips: %.2fx (target: no slower, 1x)" and the ImageMagick ratios with printf, and the status only records whether the areas agree and whether ImageMagick ran. The other benchmarks have the same gap, so I am adding a shared BenchResult.h that they all include. It reports a ratio with its target, a ratio with no target, a plain figure, or a comparison that could not be measured. A shared helper keeps the names and format the same everywhere, which parsing each program's printf text would not. I keep the existing printf lines for people.

Here the libvips ratio gets a target of 1, the same figure the printed line names. It uses the same divisor, vips.testMs + vips.floodMs. When libvips is not compiled in, the same label goes out as not measured with "1x", so a missing tool still shows up in the record. The ImageMagick process ratio, ours / magick.ms, has no target and is reported only when magick.ok is true, so a failed run never adds a bogus figure. I leave out the "flood alone" ratio because its max with 0.1 makes it only a rough guide. A test should check that both build branches emit the colour_range label exactly once, and that nothing for ImageMagick is emitted when it fails.